The refusal and help texts state their limits as figures typed by hand: the layout that is too large for the cutting file names its size in metres, and the seam angle refusal and the --seam-angle help say 360. If a limit changes, these texts go on stating the old figure. Each text should take its figure from the limit the check actually uses.

Today `PatternLayoutRefusal` and `BuildPatternLayout` both refuse with the fixed string `kLayoutTooLargeMessage`. That string probably spells out the metre figure, and nothing ties it to `kMaxLayoutExtent`, which the width and height checks compare against. I am replacing it with `LayoutTooLargeMessage()`, which takes the figure from `kMaxLayoutExtent / 1000` through `WholeFigureText`. The limit is in millimetres, so dividing by 1000 gives metres. The result cannot be a constexpr constant because it is built by concatenating strings. A function builds it only when a refusal happens, and that keeps it clear of any static initialisation ordering. I still need to check that `WholeFigureText` handles a value that is not a whole number of metres sensibly, in case the limit is ever set that way. I also need to remove the old constant wherever it is declared, and make sure no other caller uses it.

The seam angle has the same problem. I am giving 360 a named limit, `kMaxSeamAngle`. `ElbowShapeRefusal`, `ParseSeamAngle`, `SeamAngleRange` and the --seam-angle help text all take the number from it. Tests should pin down a few things. Both layout refusal paths must return the same text, and that text must contain the figure derived from the constant. An angle of exactly 360 must still be accepted, and a value above it refused with the updated message.